A slider look keeps raw pointers to its value label and attached slider, and a button look does the same for its button. When a host destroys or rebuilds those components before the look, the look reaches for freed objects and crashes. These references should lapse cleanly instead. A slider look should also fade in when it appears.

Right now SliderLook holds `valueLabel` and `attachedSlider` as plain `juce::Label*` and `juce::Slider*`. They start as nullptr and are filled when the look attaches and creates the text box. Nothing clears them when those components are deleted, so any later draw or click handler that dereferences them touches a dangling pointer. The button look in the other header has the same flaw with `attachedButton`. Switching all three to `juce::Component::SafePointer` makes them read as null once the target is gone. I prefer that to adding destructor hooks or listeners, because the type is built for exactly this and needs no extra bookkeeping. The call sites that dereference these pointers still need a look, so they can check for null. The `needsAttach` flow should probably re-register if the slider comes back.

I'm also declaring a private `startFadeIn()` for the fade-in behaviour. In the other header, the `paintButton` override on ShapedToggleButton goes away. A test should delete the slider, label or button while the look still exists, then trigger a repaint and a click, and confirm nothing crashes.